The test suite has grown tests that re-check framework plumbing rather than app behaviour, like the stack view's equal-fill spacing check. They slow review and make refactors noisy. Trim redundant framework-level tests so the suite stays focused on what the app relies on.

The stack view test file checks fillEqually distribution with spacing. A 342-point-wide stack with 12 points of spacing splits into two 165-point views, and the test also confirms that only two subviews exist. It relies on a small frames() helper that collects each arranged subview's frame. This is a narrow, arithmetic check of the framework's own stack view. Other parts of the suite are being pruned the same way, and where the app depends on a layout detail, the assertion is moving into an app-level test, such as the dot and badge placement on the root tab bar. I judge the equal-fill case not worth keeping on its own. I still need to confirm nothing in the app leans on it without other coverage.

I'm deleting the test and, with it, frames(). I need to check that no other test in the file calls frames(), so the file doesn't end up with a dead helper. The box() helper stays, because the fill test that gives spare space to the flexible view and none to hidden views still uses it. That remaining test continues to cover the stack view's distribution logic. Nothing outside the test files should need to change.